Two gaps in the shared helpers for game code. First, converting a float or double to an unsigned 32-bit word has no helper, and the signed truncation gives the wrong answer for values of 2^31 and above. Second, several recursive walks over trees read from cartridge data can recurse forever if the data contains a cycle, overflowing the host stack. Such a walk should instead log which function and region went wrong and end in the game's endless stop.

Today only `trunc_w` and `trunc_l` exist. `trunc_w` treats anything outside the signed range as invalid and returns one fixed answer (0x7FFFFFFF for NaN). So a game conversion to an unsigned word, such as 3e9, comes out wrong. I'll add an unsigned variant for double and float. At 2^31 or more it subtracts 2^31, truncates with `trunc_w`, and ORs the top bit back in. Anything smaller, including negatives and NaN (the `>=` test fails for NaN), goes straight through `trunc_w`. Past 2^32 the second truncation is invalid as well, so the result is 0xFFFFFFFF. A test should cover both sides of 2^31, a large float near 2^32, a negative value, NaN for each type, and 5e9.

The recursive tree walks, such as `func_800144A4` and `func_80014510`, follow child indices from game data with no limit. A tree of n nodes is never deeper than n, so going deeper means a node sits below itself. These are game-entry functions with the MIPS calling convention, so I can't give them a depth parameter. Instead I'll add a small non-copyable RAII guard around a per-thread counter. It increments on entry and decrements on every return, so early exits stay balanced, and `beyond(nodes)` reports when the depth exceeds the node count.

The internal cell walk can simply take a depth argument. The logging plus `call_endless_stop` goes into one declared helper, `stop_at_tree_cycle`, so every walk reports the same way with its own caller address and node count. A test should build a cyclic tree and expect the stop rather than a crash.